Thermal doping and the annealing step of ion implantation each carry their own private copy of the same front-step rules. The two copies differ only in whether the front spreads through all 26 neighbours or just the six faces. They should share one definition so that a fix to one reaches the other and the two cannot drift apart.

Today ThermalDoping has a DopingStep and IonImplantation has an AnnealingStep. Each sits in an anonymous namespace, and the two are field-for-field identical. Each holds a DopableMaterials pointer and a squared limit. takesPart asks the dopable set whether it contains the cell, apply returns doped(id), and joins accepts any non-zero id. Both set distanceField to true. The only difference is mooreNeighbourhood: true for doping, false for annealing. Because they are duplicated, any later change to how a reached cell is converted has to be made twice.

I'll put a single struct template next to DopableMaterials, taking the neighbourhood as a bool parameter. I'll use that instead of a runtime flag because advanceFront reads mooreNeighbourhood as a static constexpr member. Each operation then drops its local struct and calls advanceFront with DopantFrontStep<true> or DopantFrontStep<false>, still passing distance * distance. Behaviour should not change. Existing tests for doping depth and annealing distance should still pass. It is also worth checking that annealing still spreads only over the six faces.